A formula obtained from an expression engine should keep working after that engine is destroyed, even when it calls a host function the engine defined and even when it was compiled to machine code. Today a formula may depend on function state owned by the engine, which can leave a dangling reference once the engine goes away. Formulas should own what they call so they can be passed around and outlive their engine.

The existing test already covers code compiled before a replacement or removal keeping what it was compiled against. It does not cover native code, because `e` never calls `SetNativeAfter(0)`. It also never lets the engine that produced a formula die first. A qvFormula probably holds bytecode or native code plus references to host function records. If the native path embeds a raw pointer to a function's callable in the expression's table, or the formula borrows the engine's storage, then destroying the qvExpression leaves that pointer dangling. I need to confirm that the formula or its compiled code holds a shared reference to each qvFunction it calls, on both the interpreted and the native paths. That shared ownership has to cover whatever the generated code calls through, not just the bytecode's function list.

For the test, I turn on native compilation immediately for `e` so the replacement and removal checks also exercise machine code. I then build a second engine inside a lambda. It defines "Halve", compiles "halve(w) + 1" and returns only the formula, so the engine is gone before the formula runs. Calling it with 5 must succeed and give 3.5. That pins down mixed-case lookup, the native path and function lifetime together.